The toolbar setup code, along with several other window-creation and message-dispatch sites, is wrapped and aligned by hand, unlike the formatter's output. Bring these files into line with the project's automatic formatting style, so future edits produce clean, reviewable diffs without whitespace churn.

BuildToolbar calls CreateToolbarEx with its arguments broken across lines at hand-chosen points and aligned under the opening parenthesis. The call and its arguments stay exactly as they are. Only the layout differs from what the formatter produces. Once the formatter runs, it puts the call on its own line after "HWND hwnd =", indents it, and packs the arguments to the column limit. The same drift shows up elsewhere: hand-aligned case labels in switch statements, manually wrapped CreateWindowExW calls, and a few template declarations and macros.

I apply the formatter's output as-is and don't argue with individual choices. Keeping a few hand alignments would mean exclusion comments scattered through the code, and the next person who reformats would just reintroduce the churn. Nothing here should change behaviour: same arguments, same order, same casts. Some macro bodies come out looking odd, with spaces inside reinterpret_cast, so they need a build to confirm they still expand correctly. Beyond that, a clean compile and a formatter check that reports no changes are enough.